Frosting zones into a still costs as much as blurring the whole rectangle that encloses every zone. Two small zones far apart, say one near the top and one near the bottom of a tall screenshot, make the redactor mask, blur and blend almost the entire picture. The cost should follow the zones' own area and the blur's reach around them, not the box around all of them. This holds for `redact` and for the pre-masked path used by video frames, whose `redactMasked` should take the rectangle of each zone. The output must not change.

Today `redact` unions every zone's pixel rectangle in `zoneBounds`, paints one grey mask over that union, shrinks it with `maskBounds`, and hands a single `zones` rectangle to `frostInto`. `frostInto` runs one `GaussianBlur::blur` over that rectangle. Unless `readsBeforeWriting` holds, it also copies the blur's whole `readArea` into `held`, so the blur reads the picture as it was while rows are written in place. With two distant zones, the blurred rows, the mask and the held copy all cover the gap between them. That gap is where the time goes.

I want to cut the work into several rectangles instead of one. The zone rectangles are grouped into regions, and zones whose blur reaches meet probably belong together, so the grouping has to know sigma and the picture size. That logic is also needed by the video side, which frosts planes with its own `frostPlane`, so it belongs in a shared helper rather than in this file. `pixelRect` moves there too. `zoneMask` still paints one mask per region, but it now skips shapes whose rectangle is empty or does not reach the area. Otherwise a region's mask would pay to clip every other zone pixel by pixel.

`frostInto` then takes a list of areas, each with its rectangle and a pointer and stride into its mask. The catch is order. Region B's blur may read pixels that region A's blend has already written. So every region has to be blurred from the untouched picture. Rather than copying each region's read area, I keep the frosted output aside in one scratch buffer and copy the rows back only after all regions are done. The output is smaller than the read area anyway. For that copy-back to be right, rows written aside must be complete. Where the mask is zero, the blending row copies the original pixel when `out` differs from `in`, instead of skipping it. When there is exactly one area and the blur reads everything before writing, writing in place is still fine and needs no buffer. Offsets are then all zero and the scratch request is empty.

Several edge cases need checking. With no regions, `frostInto` returns the working image unchanged, which matches the old early return for empty bounds. Non-finite rectangles used to be dropped by `finite()`. Now that relies on the shared `pixelRect` and grouping, plus the `isEmpty` check, which I still need to verify for NaN input. For `redactMasked`, the mask is the full picture's size. Each region is intersected with the image, and the mask pointer is offset to the region's top left. Regions that clip to nothing are dropped. The scratch buffer is counted in floats, so the byte total is divided by four, rounded up.

Beyond this file, the `redactMasked` declaration and its comment change to a vector of zone rectangles. The video composition's `Mask` keeps vectors for luma and chroma zones. The chroma rectangles are shifted down by the subsampling and clipped to the plane. `frostPlane` groups them and gathers output aside the same way.

Tests should pin down that the pixels are exactly what one blur of the original would give. That should hold for two zones far apart, for two zones close enough that one's blur reads the other, for overlapping zones, and for zones partly outside the picture. It should also cover straight-alpha formats, where the blend unpremultiplies, and the single-zone in-place path against the aside path. A benchmark with two zones at growing distances and several sigmas should show the cost staying flat as the gap grows.